The end-to-end run under Wine compares what Veldrin.exe and the POSIX build show for a set of generated maps. Two cases are missing. One is real values whose "%g" printing differs between C libraries: exponents, subnormals, signed zero, infinities, and NaNs of either sign. The other is a map whose body runs to several MiB. Both builds should show the same thing for these. Also, the map that overflows the listing's limit makes a message box that may not fit on the test's screen whole, so the screenshot check cannot see all of it.

The generator builds one map per outcome and registers each under a name in kMaps. FullListing writes 120 text variables, each 290 'x' characters, so the listing passes the 32767-unit cut. The comment says the lines are short enough for the box to fit on the screen. But a message box wraps at blanks and grows as wide as its longest word. That makes each value one line, so 120 values give a box that is narrow and very tall. I want it the other way: fewer values, each one a longer unbroken word. Sixty words of 600 characters come to about 37000 units, still past the limit, but the box is half as many lines tall and much wider. I name the count kVariables so that HeadFor and the loop use the same number.

The builds share the map reader but not the C library. Where the output uses "%g", msvcrt and glibc can disagree in several places: exponent digits such as 1e+06, the spelling of infinity and NaN, the sign on a negative NaN, and negative zero. A Numbers map puts these in front of both builds. It holds 1e6 and 1e-5 for exponents, the float maximum and the smallest subnormal, -0.0f, and both infinities. The NaNs are written as raw bit patterns with U32, 0x7FC00000 and 0xFFC00000, so the sign bit is exactly what I choose and does not depend on how the compiler folds a negation. 123456.5f is exactly representable and falls halfway at six significant digits, so it tests rounding. Multi-component types belong here too. An int2 holds the int32 minimum and maximum, and a vec3 mixes tiny, huge negative and NaN components, so each component goes through the same printing path. That makes twelve variables, and HeadFor must say 12. I need <limits> for std::numeric_limits.

The second gap is size. Every map so far is small, so neither build's file reading faces a large buffer or a long search for the trailing chunk. LargeBody reuses Body with the two-variable head. I read the 6 << 20 argument as the body size, which puts the chunk at the end of roughly 6 MiB. That is probably right, but I should check Body's parameters before relying on it. It should also be large enough that a platform-specific allocation or read path actually runs.

Both new maps need entries in kMaps, and the header comment must name the new listings. The run script probably iterates over the generated directory, so it likely picks up "numbers" and "large-body" without changes. Its expected outputs still need a look, though. The Wine helper now also reports the icon's place, the clipboard, and the manifest, which the broader run may use alongside these maps.

The test should pin down that both builds print each Numbers value identically. The cases most likely to differ are the exponent width, the NaN sign and text, -0, and the rounding of 123456.5. For the large body, the listing should match the small two-variable case. For the full listing, the box should be captured whole, and its text should still stop at 32767 units.